The printed data sheet and the plot's hover description show numbers at full machine precision, for example forces like 9822.55688774516 N or 1.58428e+09 N. A reader wants figures rounded to a sensible precision. The sheet should also state the test conditions: the test length, the force tolerance, and the thickness and height tolerances. The full-precision values should stay available in the characteristic table and through "复制表格".

At present the PDF layout passes the spring lines, the point rows and the quarter rows into the sheet. Each of these formats its numbers at full precision, so the test searches the pdftotext output for strings such as "9822.55688774516" and "15842.8336899115". The hover description builds its text the same way and prints "1.58428e+09 N". I plan to give the row builders a reader precision. PointRow and QuarterRows take rows::Precision::kReader, which gives four significant figures and lengths to 0.001 mm. The table still keeps every digit, so I am not rounding the shared formatter everywhere. I also add a block of test lines under the spring lines. The footnote changes so it no longer claims every value matches the calculator digit for digit. Instead it says where the full digits are found.

The tests have to pin down the new output. The PDF should contain "9823" and "15843" and the test-length line "试验长度 L = H − 0.75·h0 = 4.2 mm". It should also contain the tolerance strings "（+10 %/−5 %）", "t = 3.5 +0.04/−0.12 mm" and "H = 6.3 +0.3/−0.15 mm". The hover description now reads "F_stack = 1.584E+09 N", with an uppercase exponent and four significant figures. I still need to check that the corner tooltip box stays inside the plot now that its text has a different width.